If the program starts before the desktop panel, as at log-on, its tray icon never shows up once the panel appears. Hiding the main window to the notification area then leaves no icon to bring it back. When a notification area exists at that moment, the icon should be in it.

Today `TrayIcon::add()` calls `make_system_icon()` once and shows the system icon if one was made. Later, `reachable()` only checks `present_` and `notification_area_available()`. So if the panel appears after `add()`, `reachable()` turns true, but nothing ever puts the icon there. `Tmain_form::hide_to_notification_area()` then hides the window with no icon to click. A read-only check cannot fix this, because the moment to act is when the window is about to hide. So I replace `reachable()` with `show_in_notification_area()`. It makes the system icon if needed, shows it, and reports `QSystemTrayIcon::isSystemTrayAvailable()`. `add()` calls it too, so both paths share one routine.

There are three edge cases. If the icon is not present, it returns false. If `make_system_icon()` yields nothing, it also returns false. When tests declare a notification area through `assume_notification_area`, it returns true and creates no real icon. Calling it again should be harmless, but whether `make_system_icon()` reuses an existing icon still needs a look. The test is renamed and pins three states: false on the offscreen platform, true under the assumed area, and false after `remove()`.